When someone presses Help in the filter dialog or the update window, or a "?" button beside a filter such as RSI, the right help page opens, but the help window cannot be used. The dialog that asked for help is modal and blocks every other window, so clicks and keys sent to the help window are dropped. The user has to close the dialog, and lose what they set in it, before they can read or move around the help. Help asked for from a modal dialog should appear in front and accept mouse and keyboard input, and the dialog should stay open.

The filter dialog (Form2) and the update window (Form8) are opened from the main window through ScanNow1Click and UpdateData1Click. They run as modal dialogs: the new test checks that QApplication::activeModalWidget() is the dialog while it is up. Their Help buttons (Button5 on both) and the filter dialog's "?" speed buttons go through the fixture's OnHelpPage hook to the THelpWindow, which loads the page into its Browser. The page does load. The trouble is input.

The cause is probably how Qt handles application-modal dialogs. While one is open, Qt blocks input to every top-level window that is not part of the dialog's own window hierarchy. The help window is probably an independent top-level window, so the window system treats it as blocked. It can sit behind the dialog, and its Contents button and Alt+Left history key do nothing. I still need to check how THelpWindow is created and shown from these dialogs.

The code suggests a few fixes that I do not want. Making Form2 and Form8 modeless would change how ScanNow1Click and UpdateData1Click wait for the user's answer, which they probably depend on. Closing or hiding the dialog when help is asked for would throw away the user's settings. I would rather show the help window so that Qt does not count it as blocked by the active modal dialog. One way is to tie it to that dialog or give it its own modality, then raise and activate it. The dialog stays open underneath, and closing help gives the user the dialog back as it was. Whatever I pick must also work when help is opened from the main window with no modal dialog active.

The edge cases follow from where help can be asked for. There is the dialog's own Help button, and there are the "?" speed buttons that open a page for one filter, such as RSI_Filter.htm beside the RSI filter. The update window is a second dialog class with its own Help button and page, Update_Database.htm. If help is already open when a dialog asks for it, it must still be brought forward and unblocked, not left where it was.

The test needs care in how it sends input. QTest::mouseClick on a widget delivers the event straight to that widget and skips Qt's modal blocking, so it would pass even with the bug present. I will send the Contents click and the Alt+Left key through help.windowHandle() instead, with the click position mapped from the Contents tool button into the help window's coordinates. That path goes through the same blocking check a real user's input does. Because ScanNow1Click and UpdateData1Click do not return while the dialog is open, the checks run in a QTimer::singleShot(0) callback inside the dialog's event loop. The callback ends by rejecting the dialog so the slot returns.

The test pins down the following. The help window becomes visible and shows the expected page: Filter_Database2.htm for the filter dialog's Help, RSI_Filter.htm for "?" button 3, and Update_Database.htm for the update window. A click on Contents through the window handle changes the source to index.htm. Alt+Left goes back to the first page. The dialog is still visible afterwards. These three cases are data rows of one test. The test needs QDialog, QTextBrowser, the help window header and the filter window header, and it closes the help window at the end so later tests start clean.